The client leaves the Buffer setting unclamped when it reads settings, so a stored value like 500 seconds is kept as is. Settings that arrive from the window or a test skip range limits entirely. Every setting the client uses, however it arrives, should be held to its documented range, including a Buffer that is not a number. Buffer must fit the 16-bit buffer length of a login.

Today the reader clamps only Silence and MinBuffer. Buffer is corrected late, inside TStreamPolicy::OpenStream, which rewrites settings_.Buffer through ClampBufferSeconds on every open. In TBrivantaClient, Start and ApplySettings copy the given TSetting straight into settings_ with no range check. So settings from the window or a test reach the alarm watch and the stream policy unclamped, and only Buffer gets fixed, at stream time. I want one function that applies all the ranges, and I want both the read and the client to call it. With that in place the late fix in OpenStream can go, and no code past the client clamps again.

In both Start and ApplySettings, I call ClampToRanges on settings_ right after the copy and before anything uses it. Buffer limits are 0.1 to 65.5, matching what the 16-bit login length can carry. NaN fails the comparison against 0.1, so it goes to 0.1. The test should check both ends of each range and a NaN Buffer passed in directly.